Setting the X11 window identity (WM_CLASS, _NET_WM_PID and _NET_WM_ICON) depends on GLX: the toolkit's window is found through the current GLX context. This breaks or fails to build when the toolkit renders without GLX, for example through EGL. The identity code should locate the toolkit window however the toolkit is set up.

Right now setWindowIdentity takes the Display from glXGetCurrentDisplay and the Window from glXGetCurrentDrawable, and returns early if either is null or None. That ties the file to GL/glx.h and assumes the toolkit's current context is a GLX one. If the toolkit uses EGL, or any other path where GLX has no current drawable, we either fail to link or silently skip the properties. Then WM_CLASS is never set and the withdraw-and-remap step never runs.

I'd rather not grow a second backend-specific branch inside this file. Instead I'll move "which X display and window does the toolkit own" behind a small helper in a new platform header, returning a display/window pair. This file only destructures that pair and keeps the same null/None guard. The helper can pick GLX or EGL without this code knowing. The header comment loses its GLX remark, and the build needs the helper's source added. A test should check that the helper gives the mapped window under each backend, and nullptr/None when there is no current window.